Today, an agent event whose text holds a character XML cannot carry, such as an escape sequence, a control byte or a NUL from a script, comes out as no XML at all. That event is never sent and never counted. Such events should instead be printed and stored whole in an escaped form. An event that still cannot be sent should be counted like every other unsent event.

Right now, when a value holds a character XML cannot carry, the XML writer fails the print. So `record.ToUtf8(false)` returns an empty string, and `SendRecord` logs and returns -1. The comment above that check says exactly this: a text holding such a character leaves no document. Events from scripts, such as colour escape sequences or NULs, are therefore dropped with only a log line. I am moving the escaping into the writer and into `TextFromBytes`. In a text that holds such a character, each unsafe byte becomes "\ooo" and each backslash becomes "\\". That way every text prints, and the text column and the XML form hold the same string. Escaping only in the writer would leave the column different from the XML, and a NUL would cut the column short.

After this, an empty `xml` in `SendRecord` only means the print itself failed, probably for lack of memory. I'll rewrite the comment to say so. That path should also call `cmd::CountEventNotSent(type, vm)`, so it is counted the same as any other event that is not sent. `AppendEscaped` and `AppendValue` can no longer fail, so they become void. Tests should check that control characters, NUL, U+FFFE, U+FFFF and lone surrogates print well-formed XML and read back as the escaped text. They should also check that such events are stored whole.